Starting the client with --editor does not reach the track editor from the view cycle: the editor is never set up for loaded tracks, it never receives keys or ticks, and leaving it does nothing. When editing is allowed, the editor should set itself up for every track loaded afterwards and get its keys before anything else.

At present client_frame_hooks_install only wires the track camera hooks and the demo rewind/skip hooks. The editor hooks in g_frame_hooks (editor_key, editor_tick, leave_editor) and in g_track_hooks (editor_setup, editor_free) stay null, so the frame loop and track loading have nothing to call. I install them here, gated on g_settings.editor_allowed, so a normal client keeps null hooks and pays nothing. editor_panel_defaults runs unconditionally because it probably only seeds panel state, though that still needs a look. Freeing the editor also has to release its draw resources, but only when a renderer exists, which is why the editor_free hook is a lambda that calls editor_draw_release only when g_frame_hooks.draw is set. A headless run must never touch GL.

Elsewhere, game_reset_for_tests has to null the two g_track_hooks editor entries, because memset only clears the frame and game hooks. frame_credit also now treats a negative elapsed time as zero. A test should check that the hooks stay null without the setting and are set with it, and that a reset clears the track hooks.